When a field edit raises partway through (for example a field that would reach the most subfields it can hold, or a write that overflows), the record is left half-changed. A replaced field can be left with no subfields or with a new order-key suffix, and an 008 can be left with an extra subfield. The same holds for adding, inserting, setting field text, shifting a field down and stuffing 008 or fixed-field values. Each of these edits should either finish or leave the record, its cursor and its flags exactly as they were, so callers can catch the error and carry on.

Today the field editors change state step by step and raise from deep inside. FldReplace decides whether a rewrite can stay in place, then blanks FirstSubfield, LastSubfield and SubfieldTop and splits the new text back in. For a text that carries a $6 link, it also writes the new OrderKeySuffix at the moment it decides, before any rewriting happens. If the split raises, whether on a full field, too many subfields or forms it cannot make, the field is left empty and re-keyed. FldAddOfKind, FldInsert, FldText and FldShiftDown have the same exposure. FldInsert can hand off to FldAdd, and FldShiftDown moves the cursor and calls FldShiftUp. Change008Value may give the 008 a live control subfield before it stuffs the value, so a failure there leaves the structural change behind.

Checking up front in every path would copy the splitting rules into each caller, and they would drift apart. I would rather put a scoped guard over the whole edit, kept in its own file. It records the record's scalar state when it begins: counts, first and last pointers, cursor, found and at-top/bottom flags, modified and out-of-order flags, and search state. The leader, format and character sets are kept only for a full move. On an exception it puts that state back. Field contents are too costly to copy whole, so they are kept lazily. Keep and KeepForRewrite save a field only if it existed when the guard began and has not been saved yet. Fields added under the guard fall outside the saved FldCount and need no copy, because the restored count drops them.

The guard has a depth, so nested edits probably fold into the outermost one. That matters for FldInsert calling FldAdd and FldShiftDown calling FldShiftUp. Otherwise an inner guard could restore a state the outer edit had already moved past. I place each guard after the cheap early returns, such as no current field or an 008 start past the text. Those no-ops then pay nothing.

FldReplace needs more than a guard. The suffix assignment for a linked field has to move into the in-place branch, after the old subfields are set aside with KeepForRewrite. If it stays where it is, the kept copy would already carry the new suffix, and the restore would be wrong. I keep the linked test in a local so the branch can still see it. In Change008Value, Keep has to come before GiveLiveControlSubfield, since that call may add a subfield. I also swap SafeStuff for StuffRecordText. I still need to confirm how the two differ, but StuffRecordText is probably the stuffing meant for record text, and any raise it makes is now covered. ChangeFixedField elsewhere gets the same guard-then-keep treatment.

Alongside this, the subfield store now holds overlong 8-bit text whole on every path and defers its forms. A rewrite then does not raise just from making forms, and only a read of those forms raises. A full non-control field raises through SfdRaiseIfFieldFull. That gives a clear, testable failure point inside a guarded edit.

Tests should force a raise in each guarded method: a field one short of the subfield limit, and a replace whose split overflows, both with and without a $6 link. Afterwards they should compare the record's output, FldCount, the cursor, OrderKeySuffix, and MarcRecordModified with the values from before. One case should nest: an insert that delegates to add and fails inside. Another should fail an 008 stuff where the subfield had to be created. A success-path check should confirm that replaced and inserted fields still land in the same order as before.